Several Windows platform modules each format a system error code into text in their own copy of the same code, and each backend carries its own test hook for web post timeouts. The duplicated logic should live in one place, so that error text and timeout handling stay consistent across the COM-based web post, the management query and the libcurl-based web post.

Today systemText in the COM web post calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines and spaces. The OS query failure path does exactly the same, and the reporters used to trim a padded system message themselves. I'll route both Windows callers through systemMessageLine from the shared message header, passing the HRESULT as uint32_t. Each caller keeps its own fallback when the text comes back empty: "Automation error" here, and the step-specific "Management service" text in the query. This assumes systemMessageLine trims the same characters. A test should check that a known HRESULT gives text with no trailing newline, and that an unknown code still falls back.

This backend also defines an empty setWebPostTimeoutsForTest stub, and the curl backend keeps its own atomics and defaults. Now that curl reads webPostTimeouts(), the per-backend setter goes away here too. Timeouts are probably kept in one shared place, but I still need to confirm where the setter and getter are defined and that tests link against it.